Reading a named pipe that has no writer hangs the whole app. This happens when such a pipe is picked in the open dialog, or is found in the recovery folder at start-up. Reading a file should never block forever. A pipe that has a writer should still give everything that was written to it.

ReadFileBytes opens the path with a plain blocking O_RDONLY. For a FIFO, open() itself waits until some writer appears. If no writer ever comes, the calling thread is stuck, and since this is probably the UI thread, the window freezes with it. The directory check and the size limit never get a chance to run, because the code never gets past the open.

I'll open with O_NONBLOCK so the open returns at once. Then, once the directory check is done, I'll clear O_NONBLOCK with fcntl so the read loop works as before. I don't want to leave the descriptor non-blocking, because then a pipe whose writer is still writing would fail with EAGAIN, or stop early, instead of giving all its data. Once the flag is cleared, a writerless pipe reads EOF right away and comes back empty. If the F_GETFL or F_SETFL call fails, I'll report errno and return nothing.

The test should make a fifo with no writer and require the read to finish within a timeout, with an empty result or none at all. It should also read an anonymous pipe through /proc/self/fd and check that it returns exactly the written bytes "a\r".